The test helper that writes Half-Life studio models can only produce bones, controllers, sequences, body parts and textures. It has no way to set a sequence's activity, weight or events. It also cannot set the model's attachments, hit boxes, eye position, clipping box or bounding box. The reader and the info and render commands are learning to use these tables, so tests need files that carry them with known values. Tests also need one complete sample model and a weapon model that follows it, so that each new piece can be checked by hand.

The writer builds a 244-byte header of zeros and then patches in counts and offsets for the tables it knows. In each 176-byte sequence record it writes the label, fps and flags, then fills with zeros up to byte 56, where the frame count goes. That means bytes 40 to 56 (activity, activity weight, event count and event offset) are always zero. The header's vectors at 76, 88 and 112 stay zero too, as do the hit box count and offset at 156 and 160 and the attachment count and offset at 212 and 216. A reader test cannot show that any of these fields is parsed, because every file it gets has nothing in them.

I'll extend the definitions to carry these fields rather than hand-patching bytes inside individual tests. StudioSequenceDef gains activity, activityWeight and a list of events. StudioModelDef gains the five header vectors and lists of attachments and hit boxes. The sequence record then writes activity, weight and event count explicitly, plus a placeholder offset, before the frame count, so the frame count still lands at 56. After the whole sequence table, each sequence that has events gets its offset patched and its events written: frame, event, type, and 64 bytes of options. Sequences without events keep a zero offset. Attachments come next, each with a 32-byte name, type, bone, origin and 36 zero bytes for the vectors. Hit boxes follow as bone, group, min and max. Both tables come before the sequence-group data. For the header vectors, I'll add a small helper that serialises a vector into a scratch writer and copies it over the zeroed header. This assumes Bytes() gives mutable access, which I still need to check, and it needs algorithm included.

Existing fixtures should produce the same bytes as before, with one exception. Every new field defaults to zero and empty lists add no data. But the attachment and hit box offsets are now patched even when their counts are zero, so they point at the current write position instead of staying zero. A reader that checks offsets only against counts won't care, but any test that compares exact header bytes would notice.

Then the fixtures. A quad helper appends four vertices, one +x normal and a four-vertex strip, reusing the mesh for a skin reference if one exists. A palette helper gives a grey ramp with chosen entries overridden. MakeFullStudioModel uses values simple enough to work poses out by hand: five bones with controllers on head yaw, hand pitch and jaw x, and two sequences. The second sequence, "aim4", has four blends that move the spine's x by 0, 4, 8 and 16. The model has solid, chrome, additive and masked textures, three skin families, two attachments and three hit boxes. MakeStudioFollower names its bones in different letter cases from the leader's and adds "tool_tip", which the leader lacks. That is for --follow, which probably matches bone names regardless of case.

Deliberate edge cases go in: event 5003 at frame 9 in a three-frame sequence, texture index 255 cut out by the mask, and a chrome quad with 64-pixel texture coordinates. The comment above MakeFullStudioModel must describe every value exactly, because tests will reason from it.

Tests should pin down several things. The info output should report activity 7 with weight 2, the events with their frames and options, the attachment origins, the hit box groups and the eye position (0, 0, 60). Frame counts must still read correctly, which guards the sequence layout. The follower should attach to the leader's hand despite the case differences, and the tip, the bone the leader lacks, should also be placed sensibly.